The main window class has grown too large. Everything done with the result list's hits lives in the main window and reaches into the result panel's public list view directly. That covers opening files or their folder, copying paths, saving, printing and copying the list or the found lines, select all, double click, the context menu, drag and deletion, plus saving and restoring the sort and column widths. The result panel should own these actions and its own settings, and show the window only a narrow interface. The behaviour must stay the same: the context menu acts on the row under the mouse, and select all analyses once.

Today TResultPanel only builds the tool row and LVFiles, and handles header clicks and column fitting. LVFiles is a public member. The main window probably reaches through it for the selection model, the context menu and the hit actions. It probably also reads and writes the sort column, direction and column widths for the settings file itself. The main window's includes of QMenu, QTableView, QTextEdit and the stream search suggest how much of this it carries. The result is that the window knows the panel's insides, and no part can be understood on its own.

I will move the hit actions into the panel as public Act…Execute methods plus LVFilesDblClick, and make LVFiles private. The window still needs two things from the view, so I expose them narrowly. Selection() feeds the preview panel's analysis. SetUpdatesEnabled freezes painting during a run without live results. Sort and widths move into LoadSettings and SaveSettings on TProgramSettings, matching what the preview panel gets for its history. The panel needs its collaborators, and it should not depend on TFrmMain. The alternative would be passing the whole window, which keeps the coupling I am removing. So ConnectHitActions takes the preview QTextEdit, the TRunState for the idle flag and cancel request, TAppOptions for the alternative editor, and a setIdle callback that is the window's UpdateControlStates. The panel keeps the first three as pointers and the callback as a std::function, and holds THitActions in a unique_ptr. THitActions is only forward-declared in the header, so the destructor has to be declared and defaulted in the source file.

There are several edge cases. LoadSettings must not trust a hand-edited file. A width is applied only if it is at least the header's minimumSectionSize and at most kMaxColumnWidth (10000); otherwise the current width stays. This is also why the current state doubles as the fallback. A sortDirection of 1 means descending and anything else means ascending. The context menu should act on the row under the mouse alone, whether or not it is selected, through the same code as the toolbar. ForRow wraps that. ActSelectAllFilesExecute takes the analyze callback so analysis runs once at the end, not per row. DeleteRows asks, deletes and reports, but leaves the rows in the list. The stored pointers are null until ConnectHitActions runs, so the window must connect before any action can fire.

The main window changes too. Its own copies of these handlers go, and its action connections point at the panel. ConnectHitActions has to be called after PnlPreview exists, since it needs PnlPreview->View(). The preview panel gets a parallel ConnectAnalysis that takes the selection from Selection(). The search runner takes the panel as one of its parts. Any remaining caller of LVFiles outside the panel still needs a look, because it will no longer compile.

A test should check that settings round-trip. It should also check that a width below the minimum or above 10000 is ignored while the others apply, and that direction 1 maps to descending. It should check that the context menu's actions touch only the clicked row and leave the selection unchanged. Finally, select all should trigger the analyze callback exactly once.